When a camera is opened and its ISP was left part-way through a boot by an earlier open, the open resets the camera module and uploads the firmware again right away. A module that needs a moment to come back from that reset refuses the transfers, so the second upload fails and so does the open, even though the camera would have worked a little later. The open should wait, within a bounded time, until the module answers again before it retries the upload. If the module never answers, the open should fail with a clear message that says how long it waited.

Today the recovery in LoadFirmwareResettingOnce catches the refused first upload, logs a warning, calls mcmDevice.Reset() and immediately runs IspFirmware::loadIspFirmware a second time. Nothing between the reset and the retry checks whether the module is reachable yet. On a module that refuses transfers for a while after its reset, the retry hits a send() ioctl failure and the open fails. The cause is that we assume the reset has already finished when Reset() returns.

I want a wait between the reset and the retry. It polls something cheap and harmless every 10 ms, and the ISP's chip version read fits. As soon as one read goes through, the wait returns. When reads keep throwing runtime_error past a limit, it throws a message that states the limit in seconds and carries the last refusal. Then the open fails with "Camera module did not answer within … s of its reset: …". I also considered a fixed sleep, but it would either waste time on a fast module or still be too short on a slow one. Polling ends as soon as the module is back. The limit belongs in the same settings structure the transaction code now reads its ISP idle limit from (GetIspWaitLimits), as a moduleReset field. That lets tests shorten it instead of waiting through a real limit. The limit check comes only after a refused read, so a module that answers on the first poll costs one read and no sleep.

The test fixture for boot recovery needs a scoped override that keeps the default ispIdle limit and sets the module-reset wait to 500 ms. It also needs two new cases that start from bootdata stage 2, which forces the reset path. In the first case the simulated module recovers after 50 ms: the open should succeed with one reset and no error. In the second case the module is silent for an hour, effectively forever: the open should fail with exactly "Camera module did not answer within 0.5 s of its reset: send(): ioctl() failed: Input/output error", still after one reset. The header comment at the top of the test file should say that the open now waits until the module answers before uploading again.